Any message write whose end lands exactly on a doubled block size is refused: for example, a 16 MB upload blob written into a stream that started at 1 MB. The whole blob is lost. Growth should always find a block large enough for such a write.

msg_grownsize doubles the current capacity at least once and stops as soon as the capacity is no longer below need. It then clamps to INT32_MAX and returns the capacity only if need is strictly below it, otherwise 0. When need equals some doubled block exactly, the loop stops on that block. The final need < cap test then fails, so the function reports 0 as if even the largest block could not hold the bytes, and the write is refused. I could loosen the return check to need <= cap instead. But msg_realloc asks for a capacity with room to spare beyond need, so the strict check is the contract to keep. The fix is to make the loop keep doubling while cap <= need, so an exact landing moves on to the next block. The INT32_MAX clamp and the 0 result for needs it cannot cover stay as they are. The comment should explain the room-to-spare requirement.

A test should probe one byte either side of each boundary: ending on the current capacity, on the first doubled block, and several doublings away. It should also cover a full block followed by a write ending on its double, and the 1 MB start with a 15 MB write ending on 16 MB. For each case it should check that the write succeeds, the final capacity and position, that no reallocation failure is logged, and that the written bytes survive growth.